The fatal-error reporting and other shared runtime services live under a `host` area, while related engine pieces sit under `engine`. That split makes scene and GPU code depend on the host layer. The shared services belong in one `core` area that every subsystem depends on, and this transform code should use that area too.

Right now the transform code includes the host fatal-error header, and `setParent` reports a glue cycle through `host::reportFatalError` and `host::findCommandName`. It walks up the parent chain from the new parent. If it reaches `owner_`, it fails with exit code 1 and a message saying an entity cannot be glued to itself or to anything glued to it. That logic is correct. The only problem is where it depends: the error service is moving into the `core` namespace along with the handle allocator, file paths and engine state. So this file needs the include path and the two qualified calls changed to `core::`. No aliases or forwarding headers, because keeping `host` alive would defeat the point of the move.

The cycle check, the message text and the exit code stay exactly the same. Any other remaining users of the host header still need a look. A test should glue an entity to itself, and separately to one of its descendants, and confirm that the same message and exit code 1 still come out.